When a draw is modified, added or deleted in update mode, the stored search results still count the old base. Until the program restarts they look current, and the bounds file is rewritten only at closing. They should be invalidated at once, both in memory and on disk, so that searches are redone.

Today, `TKenoMainForm::EcrireBornesARecalculer` builds the "everything to recalculate" bounds inline. It loops `k` from 0 to 8 over `TiragesBornes` and `Bornes`, with `{0, 1}` for `k < 4` and `{0, 0}` otherwise, and writes the file only from `FormCloseQuery`. `BaseChangee` does nothing with the bounds, so in update mode the in-memory `Bornes` still claim that sizes like the pairs are up to date. I want that construction to become a reusable function in the bounds module, declared next to `RemettreBornes`. It loops over `TailleMinBornes`..`TailleMaxBornes`, with sizes up to 5 at `{0, 1}` and the larger sizes at `{0, 0}`. The session can then both forget its results and write the same file when the base changes, and again at close.

The form keeps only `SignalerEcritureBornes` to report a write error. The session methods `OublierResultatsRecherches` and `EcrireBornesARecalculer` probably still need writing or checking. `BaseModifiee` is also passed into the close decision. The test sets pairs to 100 draws and modifies the displayed draw. It then checks that `AJour(2, 100)` is false and that the file on disk matches `TexteBornes(BornesARecalculer())`.